The checksum text in the export loss notes is assembled by hand at the call site, and the new import rules will need to report the same mismatch in the same form. One shared wording is wanted, so export notes and import errors describe a bad checksum identically. The UTF-8 helpers in this header also belong with the other text helpers, not here.

Today the export code reads record[0], computes RecordChecksum itself, and builds "checksum 0x.., expected 0x.." inline from two HexByte calls. The import rules now being written will have to say the same thing about a record. I want one helper in this diagnostic-text header that takes a ConstRecordBytes and returns the held and expected bytes as "0x12, expected 0x91". Callers keep their own prefix and suffix, such as "checksum " and "; an import writes ...". That means the header includes MenuFileFormat.h for the span type. MenuFileFormat.h is also getting offset constants, RecordAt and ChecksumMatches, so the helper can use those and skip raw indices. Utf8CodePoints and IsValidUtf8 move out to the text module. Their includes need a look: the export file now includes Text.h, and ImportRules already does.

Tests should pin down the exact string for a record whose stored byte differs from RecordChecksum. They should also check that the export loss note text reads the same as it did before.